Clearing the selection costs time in proportion to the whole drawing, not to what is selected. Every clear visits every layer and resets every entity's flag, even when only one or two entities are selected. In large drawings this adds noticeable cost to a very frequent operation. Clearing should touch only what is actually selected. Separately, the drawing still has a lenient header reader that quietly keeps its own values when a header is damaged. The project loader already rejects such headers, so this lenient reader should go.

Today ClearSelection empties m_Selection, which frees the grips and resets the flags of the entities in the set. It then walks every layer and calls SelectAll(false, {}) to catch flags that were set without a set entry, such as a layer selection made without a collector. That walk is why the cost scales with the drawing. The only justification was stray flags. I believe selection now always goes through the set. Copies and undo records carry no flag: the copy test should show the clone unselected while the source stays selected. So the set alone is enough, and the layer loop can go. I'm keeping the clearing inside m_Selection.Clear() and not adding a separate per-entity pass.

The edge case is a flag that someone sets by hand, outside the set. After this change it survives a clear. I want a test that pins this down deliberately: set c->m_Selected directly, clear, and expect it still true. That makes the contract explicit. The existing test that set flags by hand has to select through graph.SelectAll(true) instead. The header comment on ClearSelection should state the new cost.

CGraph::ReadHeader keeps the drawing's own values when the setters refuse one. The loader's ReadCheckedHeader fails the load in that case instead, because a silently replaced unit would rescale every exported coordinate. Removing ReadHeader means its tests go and the loader comment must stop contrasting with it. One test stays: the written header is GRAPH_HEADER_SIZE bytes, starts with the millimetre unit value, and has ortho last.